On the club screen's coach table, right-clicking an ability cell is meant to flip whether that coach trains it. It apparently only ever switches focus on: an ability the coach already trains cannot be dropped again, so players cannot redistribute training.

The right-click handler on gridcoach reads the cell's tag and calls coaches.SetFocus with 1 whenever the tag is nonzero, and 0 otherwise. The cell colouring uses more than one nonzero tag: silver for abilities the coach leaves alone, black for ones he trains. If the black tag is nonzero, as it probably is, then a black cell also maps to focus 1 and the click changes nothing. The mistake is treating "any tag" as "off". I'll test specifically for kTagSilver: a silver cell turns on, anything else turns off. That keys the toggle to the colour that actually means "not trained", instead of depending on how the other tags are numbered. The existing guards for non-right buttons, header columns and rows below 2, and a missing GameState stay as they are.

A test should reach a week where the coach table shows, right-click a trained cell, and check that Focus drops to 0 and the tag becomes silver. A second right-click should restore Focus to 1 and the black tag, with the matching entry in Weights unchanged. Left clicks and clicks on header or weight rows should leave the focus alone.